With a frame format turned on (header, counter, length byte, checksum, trailer around the slots), the frames log no longer describes what went out. The log header names one column per slot, but a frame written to the log is either cut to the slot count or carries its header bytes in the slot columns. The frame as it went on the line is not in the log at all. I want the slot columns to hold exactly the slots' bytes, and a log written with a format on to also keep the whole frame in hex, so a reader can check framing and checksum afterwards.

Today WriteHeader takes only a slot count and writes frame, ms_since_start, wall_clock_utc and then slot1..slotN. WriteFrame appends every byte it is handed as a decimal column. The recorder trims the bytes to the slot count before logging, so it keeps the head of the frame. With a format on, that head is the header and counter, not the slots. The tap hands the whole frame, so the column count can exceed the header. Neither caller knows where the slots sit inside the frame, and that is the root of the problem.

I'll describe the columns with a small value, LogColumns, holding the slot count and whether the whole frame is logged. LogColumnsOf derives it from the slot count and the FrameFormat, with the whole frame on exactly when the format is not Off(). WriteHeader then adds a trailing frame_hex column when asked, and remembers that in m_wholeFrame. WriteFrame gains an overload taking FrameParts. It writes the bytes from SlotsStart() up to ChecksumStart() as the slot columns, then, if m_wholeFrame, the whole span through ByteListText. Both bounds are clamped to the span's size, so a frame the port took only the head of gives fewer slot columns rather than reading past the end. The old overload builds an all-slots FrameParts with slotBytes set to the byte count, so existing callers and the int-taking WriteHeader keep their output.

One catch is OpenLogFile. It writes the header through a temporary FrameLog on a separate stream, then reopens the target for appending and builds a new FrameLog. That new object has never seen WriteHeader, so its m_wholeFrame would be false. I'll add setColumns so the returned log knows its columns without rewriting the header. I prefer storing the flag on the log over passing it on every WriteFrame, because the header and the lines must agree, and the log is what wrote the header.

Elsewhere, the recorder has to pass LogColumnsOf to WriteHeader, and hand the full bytes plus PartsOf(format, clamped slot count) to WriteFrame instead of trimming. The tap's Record needs a parts-carrying variant, and SentFrame has to store its FrameParts and room for kMaxFrameBytes, so the recording path can forward frame.parts. StartRecording opens the file with LogColumnsOf as well. Other callers of OpenLogFile, probably kiv-cli's --log, still need checking for the new signature.

A test should pin down a few things. The header ends in frame_hex only when a format is on. A formatted frame logs its slot bytes in decimal and then the full frame in hex, matching the documented example line. A frame with no format looks exactly as before. A truncated frame yields only the slot bytes actually present. A log from OpenLogFile with a format on writes the hex column on frame lines, which guards the setColumns path.